Errno values are turned into error text in several unrelated ways: raw strerror in the process runner, a generic_category message in the log writer, and private local wrappers elsewhere. I want one shared way across the codebase so messages are consistent and every module stops rolling its own.

In this file, run_program reports a failure to open its output and error pipes by passing std::strerror(errno) to make_error. It does the same for a nonzero posix_spawn return, passing std::strerror(rc). Other modules do it their own way. The file helpers wrap strerror in system_text, discovery wraps it in error_text, and the daily log writer uses std::generic_category().message. A transport header already includes an os_error.h, and it probably should move into core so every module can use it. Its errno_text helper is the obvious choice over keeping yet another local wrapper. It probably also differs from raw strerror, which is not thread-safe.

Here I swap both strerror calls for errno_text and replace the cstring include with core/os_error.h. The spawn path must still pass rc, the returned code, and not errno, because posix_spawn reports failure through its return value and not through errno. A test should check that a failed spawn, such as a missing program, yields the text for the returned code, and that the message stays non-empty.